Self-importance sampling spends too much time on bookkeeping. Every accepted sample writes each learner's weight through the importance-weight matrix's element accessor. Every periodic revision of the importance tables re-adds each model row to get its mass, then walks each new row a second time to refresh its stored sum. On large networks with many samples this overhead is significant. I want the sampler to do this work faster while producing exactly the same draws and weights, bit for bit. The stored row sums decide whether a draw needs normalising, so they must not drift.

In DrawSamples, after AddWeightedSample returns the sample's amount, the code loops over s.learners. For each one it adds the amount to recs[i].icptWeights->Subscript(rowStart + state), which goes through the matrix object each time. ReviseImportanceTables runs every kRevisionInterval samples. For each row it sums the observed weights and the model entries together, blends the new q row, and then calls importanceSums.Update(lo / n, q + lo, n). That call runs VYN_RowSum over the same n entries again. So each revision sums every model row, although the mass of a fixed model row never changes, and it passes over every q row it rewrites twice.

For the hot path, I'll capture a raw pointer to each icptWeights buffer once in Prepare and keep it in a new per-subnet vector, seen, next to importance. The learner loop then indexes that pointer directly. The matrix is owned through a unique_ptr in s.importance, so its address is stable. I still need to confirm that the item buffer is never reallocated after Prepare. I also need to check that seen is pushed exactly once per record, in record order, because I'll index it by the record index i. If the push happens only for some records, that indexing breaks.

For the revision, I'll take each row's mass from s.rowSums[i]. That is probably the same value the old loop computed, if rowSums was filled with VYN_RowSum over the cpt rows in the same order. I need to confirm that, or the blend shifts slightly. I'll also add q's entries as they are written, from k = 0 upward. This matches the order in which VYN_RowSum adds, so the stored sum and the "inexact" count come out identical. RowSums::Update will therefore take a precomputed sum instead of the row, and it needs an operator[] for reading masses. Any other caller of the old Update signature must change too. Rows skipped by the `!(weight > 0.0) || !(mass > 0.0)` test still keep the model row and its sum.

A test should run self-importance sampling on a fixed seed before and after the change. It should compare the sample weights, the revised icpt tables and the importance sums exactly. It should include rows whose sum is not exactly 1.0, so the inexact counter is exercised.